Chunk file names of the form NAME.CODE plus an extension are parsed in several slightly different ways: one routine for .pkc chunk files and a separate one for .txt script sources. The behaviour differs between them, for example in how an invalid code is rejected. Stores and tools should all accept and reject exactly the same names. The chunk source loader for the tools must follow that one rule.

Today load_chunk_source checks a regular file with pak_parse_chunk_file_name. That routine lives in the directory store. It needs at least ten characters, a ".pkc" suffix, a dot before a four-character code, and a plain code, and it returns the base and the code. The script store has its own near copy for ".txt", sim_parse_source_name. The copy tests code characters one by one, and its length floor is 11, not 10. Two parsers that are almost the same will drift apart further. So I am moving the one splitter into pak_tree alongside pak_walk_tree. It takes the extension as a parameter, and every caller uses it. I also expose the code check as pak_code_is_plain so that pak_dir::write_raw can share it.

In this file the only change is to call pak_split_coded_name with ".pkc" and to include data/pak_tree.h. The error text stays the same. The other callers must switch too: the image encoder, the directory scan, the source store, and classify. The old declaration has to go from the store header. A test should cover names that are too short, a name with an empty NAME, a code containing a character that is not a letter, digit or '_', a wrong extension, and a correct "x.IMAG.pkc" and "x.LEVL.txt".